Several benchmarks each repeat the same block of code that loads an encoded BDAE scene from memory: copy the bytes, wrap them in a memory read file, build a CResFile, and abort if it is invalid. This duplication should be collapsed into one shared helper so the setup stays consistent and is simpler to maintain.

Each benchmark fixture, including the skeleton one here, does the same steps. It encodes a scene with content::EncodeBdae, copies the string into a new u8 buffer, wraps that buffer with io::createMemoryReadFile (which takes ownership of it), and places a collada::CResFile in MemHint(0). It then drops the source and calls std::abort if isValid() fails. Only the file name differs between fixtures: "skeleton.bdae", "scene.bdae", "mesh.bdae" and "skin.bdae". I am moving this into a shared header as bdae_bench::OpenBytes(bytes, name), which returns the CResFile.

The helper has to keep every behaviour: the buffer ownership passed to the memory file, the drop of the source, the abort when the file is invalid, and returning a file that the caller drops later. Once the call goes through the helper, this file no longer uses IReadFile.h or MemHint.h, so those includes go. I still need to check that nothing else here depends on MemHint. Some other files keep MemHint.h, probably because they still use it directly. A test should confirm that each benchmark still opens its scene, gets a valid root, and gives the same results as before.